The terminal's scaled view is expensive on every update. When any cell of the buffer changes, the whole picture is rasterised into pixels and scaled again, even if only one character differs. The caller also has to track whether the buffer changed since the last frame. I want the scaled view reworked only where cells actually differ from the previous frame, driven directly by the full screen's glyph bitmaps, so that small screen updates stay cheap.

Today the compositor holds a rasteriser: a glyph size plus a callback that paints every cell into a pixel buffer. `compose` takes a `changed` flag. When it is set, `scale()` rasterises all rows and columns into `pixels_` and produces a new scaled picture, kept in `scaled_cells_` together with `scaled_layout_`. The terminal keeps `buffer_changed_` only to feed that flag. This is all-or-nothing work. The callback hides the glyphs, so the compositor cannot tell which part of the picture a changed cell affects.

I'll give the compositor a font instead. Glyphs are a fixed 8 pixels wide, a per-font height, and a bitmap pointer, so it can render any cell on its own. `compose` drops `changed` and compares cells with the previous call's itself. The kept pixels and previous cells move out of this class, probably into `ScaledView`, which I still need to check. Edge cases are the first call, a changed layout (which must redo everything), and a missing font, where `can_scale()` stays false. The terminal's `set_font`, `full_screen_font`, and the tests' `solid_cells` change to match; an all-blank font gives background everywhere. A test should show that a one-cell change alters only its area and that colours still match a full redraw.